Storing the sent copies of an outgoing mail takes two separate trips: the coroutine waits for the outbox files to be written and flushed on a blocking thread, resumes, and only then queues the rows' insert. That extra hop back to the event loop delays the insert, so sessions delivering together are less likely to share one batched transaction. The caller also cannot find out whether the copies are durable until the coroutine resumes. I want files and rows stored as one continuous job, and the caller told the outcome as soon as it is known.

Today `store_outbox_copies` awaits `run_blocking` to call `write_outbox_files`, builds the `OutboxCopy` and `OutboxRow` vectors on the coroutine's thread, and then awaits `insert_outbox_rows`, which wraps `insert_rows` in `db_batched_call`. If the insert fails it removes the files, because no row names them. Otherwise it copies the returned pop3 uid and row id pairs into the copies. Each await resumes the coroutine on its executor, so there is a full round trip between the flush finishing and the insert being queued.

That round trip causes the problem. The batching in `DbPool::submit_batched` only helps sessions whose inserts arrive close together. Waiting for the event loop to pick the coroutine up again before queuing spreads the arrivals out. The second problem is that the caller learns success or failure only once the coroutine has resumed, when it could have learned it on the thread where the outcome happens. I will add a `StoreOutcome told` parameter. It is called with true or false at that moment, and it may be empty.

My plan is one job posted to `blocking_pool()`. The job writes the files, plans the copies and rows, and calls `db.submit_batched` itself from the blocking thread. The completion callback removes the files on failure, tells the outcome, and hands a `Stored` result back through `run_elsewhere`. I considered keeping `run_blocking` and just passing `told` down to the insert. That still leaves the hop between the two steps, so it fixes only half the problem. I will move the loop that builds the copies into a helper, `plan_copies`, returning a `Planned` pair so the job can call it. I capture by reference (`recipients`, `mail`, `smtp`, `db`, `subject`). This is fine only because the coroutine stays suspended in `run_elsewhere` until `run` is invoked, and I will say so in a comment. The planned copies and the id vector go into shared pointers because both the batched work lambda and its completion need them, and the completion is moved into the pool.

Edge cases. A write failure must still call `told(false)` and return the error, with no insert queued. An insert failure must remove the files before telling false, so a caller reacting to false never sees orphan files. `told` is called at most once on every path, and only if it is set. I increment `blocking_jobs_in_flight()` before the post and decrement it at the end of the job. The insert's completion can therefore run after the count has dropped. Whatever waits on that counter, probably a shutdown drain, needs a check that the DB pool is drained separately.

Other work follows from this. `insert_outbox_rows` has no caller left here, so it goes. I should check whether `db_batched_call` is still used elsewhere. Every caller of `store_outbox_copies` has to pass a `StoreOutcome`, or an empty one where it doesn't care. The declaration in the header changes to match. I also need to confirm that calling `submit_batched` from a blocking-pool thread is allowed, since it was probably only called from coroutines before.

Tests should pin down several things. On success, `told(true)` fires exactly once, and the returned copies carry the pop3 uids and row ids in recipient order. On a forced write failure, `told(false)` fires and no rows exist. On a forced insert failure, `told(false)` fires, the files are already gone when it does, and the error is returned. An empty `told` must work on all three paths. Two concurrent deliveries should still end up in the same batched transaction when they arrive together.